The camera simulator can only inject one scripted stream defect per endpoint, once, after a set number of good pictures. That tests known failure paths but never shows how the client copes with a camera that misbehaves everywhere and unpredictably. I want a fuzz mode for both the Motion-JPEG and ASF streams. It should damage every part of the stream from the start, cut and stall it, and do this differently on each connection. Any run that turns up a crash must be replayable exactly, so the seeds in use have to be chosen, reported, and settable from the command line.

Today main collects `--fault ENDPOINT:KIND[=VALUE]` options into a vector of endpoint/Fault pairs and hands each one to `camera.SetFault`. After `Start` it prints only the listening URL. A stream defect is one of a fixed set of names, and the usage text lists them per endpoint. Nothing random is involved, so nothing needs to be reproduced.

The fuzzer and its per-connection seeding live elsewhere. Fault gains an optional seed, and `ParseFaultOption` now accepts `stream=fuzz:SEED`. SetFault picks a random seed when none is given, and `NextFuzzSeed` hands out seed+k for connection k. What this file has to do is small. It needs a `--seed N` flag that fills in the seed for every fuzz fault that didn't name its own. It also needs to print the seeds actually in use once listening, so a run that finds something can be replayed. I apply the global seed before SetFault, so only a fault with no seed at all falls through to the random pick. I read the printed seed back through `camera.FaultFor(endpoint)` rather than from my local copy, because only the camera knows the seed it chose. That leaves the copy in the vector stale; the vector loop becomes a mutable reference because it writes the global seed into each fuzz fault before SetFault.

The `--seed` parse uses strtoull with errno reset. I reject empty input, trailing junk and overflow. I also reject a leading '-', since strtoull would silently wrap a negative number. The value is kept in a `std::optional<uint64_t>` so that "not given" differs from 0. The usage text grows a line for `fuzz[:SEED]` under the fault kinds, and a `--seed` entry explaining that connection K uses SEED+K. One edge case I should check: the `*` endpoint and specific endpoints can both carry fuzz. FaultFor falls back to `*` for an endpoint without its own fault. For the entries in my own list it returns that endpoint's fault, so each printed line matches the fault that was set.

Tests should pin down four things. `--seed 5` with `--fault img/mjpeg.cgi:stream=fuzz` prints seed 5. An explicit `fuzz:7` wins over `--seed 5`. `--seed -1`, `--seed abc` and an overflowing value exit with status 2. Without `--seed`, a seed is still printed, and reusing it gives the same bytes on the same connection index.